Text that sits outside the TMX segments, such as field names and values and header values, has no XML escaping helper today. The header only offers the segment-oriented routines: one escapes quotes but leaves ampersands and angle brackets alone, one writes "&nbsp;", and one drops brace backslashes. None of these is right for plain text. Writers need a correct, shared way to escape ordinary text content and quoted attribute values. The header should also say clearly which helpers are for which purpose.

The header currently describes itself only as the route characters take into a TMX segment. EscapeQuotes rewrites segment markup and deliberately leaves "&", "<" and ">" untouched so the placeholders survive. AppendTextEntity emits "&nbsp;" for the later clean-up pass. The native-code routine drops backslashes that escape braces. All three are correct for their own inputs, but a field value or header value that contains "&", U+00A0 or a backslash before a brace would come out wrong through one of them. Reusing AppendTextEntity is tempting because it already maps "<" ">" "&". Its "&nbsp;" output, though, is not a TMX entity, so it would leave plain text invalid.

I'll add two plain-text functions. AppendXmlText escapes only "&", "<" and ">". AppendXmlAttribute escapes the same three plus '"', for values written between quotation marks. Apostrophes stay as they are, which is fine inside double-quoted attributes. Both go through one shared loop in the implementation file. That loop uses a UnitSet scan and copies the runs between special characters in bulk. Its default branch writes "&quot;", which can only be reached from the attribute set. I'll also rewrite the file comment and put a short note beside each segment helper saying why it differs from plain text. That should stop callers from picking the wrong one. The existing writers of field and header values still need a look, because they should switch to the new functions.

Tests should check that "&" in plain text becomes "&amp;" and is never double-treated. They should check that U+00A0 and apostrophes pass through unchanged. They should check that '"' is escaped only by the attribute variant. They should also cover empty input and input that ends with a special character.